The platform layer assumes everything lives in one program folder. The helper used by the LibreOffice Word automation, the folder where state is kept, and the help file can't be placed elsewhere. That breaks installs where these live apart, for example read-only program directories or packaged builds. Each location should be configurable on its own.

Today QtPlatform takes a single programFolder string. It hands that string to makeLibreOfficeWordAutomation, which looks for its helper there. It also passes the same string into the Platform aggregate returned by platform(). So the helper location, and anything else derived from the program folder, is tied to one directory. I want the constructor to take a bundle of locations: program folder, helper folder, state folder and help file. The engine then gets the helper folder, and Platform carries program folder, state folder and help file as separate fields. A struct is better than more string parameters because several same-typed QStrings in a row are easy to mix up at call sites.

Platform's aggregate gains two fields, so every place that builds a Platform must change. FakePlatform is one. For tests it can keep its single programFolder and reuse it for the state folder, with a help.html under it for the help file. The Platform definition, QtPlatform's header and member, and the code that constructs QtPlatform all still need a look. A test should check that each path in Platform matches the location it was given, and that the fake derives the help path as programFolder plus "/help.html".